Colour GenICam cameras send a Bayer mosaic, and today a camera line that ends in `bayer2rgb` turns every frame into full RGB as it arrives, whether or not anyone looks at it. JPEG cameras already avoid this: their frames stay compressed until they are shown or taken as a still. Bayer cameras should work the same way, so that only the shown or captured frames pay for colour conversion. All four Bayer orders must give correct colours on screen and in stills. A frame whose buffer is short because packets were lost must be refused, not shown with wrong colours.

At the moment the pipeline looks at the element linked straight before the output. It removes it only when `isJpegDecoder` recognises `jpegdec` or `avdec_mjpeg`, so JPEG frames reach us still compressed. `bayer2rgb` is not on that list. It stays in the line and demosaics every frame at full size, including the many frames that are never painted. That is the cost I want to remove for colour GenICam cameras.

I will widen that removal step instead of adding a separate path. `takeOutJpegDecoder` becomes `takeOutDecoder` and returns a `Delivers` kind (Raw, Jpeg or Bayer), chosen by `decoderKind` from the factory name. The code after it can then ask for `video/x-bayer` caps in the same way it asks for `image/jpeg`. The frame itself becomes a `BayerFrame` that holds the sample. For the screen, `forScreen` takes one pixel per 2×2 cell and only for the pixels it shows. `full` interpolates every pixel bilinearly for a still. Reusing the existing decoder-removal code keeps JPEG and Bayer lines consistent. How the line's caps and the frame construction pick up the new kind still needs a check where the pipeline is built.

`BayerFrame::make` has to be strict. The format name maps to the position of red in the cell (rggb, grbg, gbrg, bggr), and any other name gives nothing. Width and height below 2 are rejected. GStreamer pads Bayer rows to four bytes, but a source may send bare rows, so the stride is the padded width when the buffer is large enough for it and the plain width otherwise. A buffer shorter than one full picture means packets were lost, and `make` returns empty so that picture is never kept. At the borders, `mirrored` reflects the coordinate by two so the neighbour it uses has the same colour in the mosaic.

The test builds a 16×8 mosaic in each of the four orders from one uniform colour, (200, 100, 40). Because 16 is already a multiple of four, 128 bytes is a full picture under either stride. With a uniform colour, bilinear interpolation should reproduce each channel exactly, edges included. That lets the test compare every pixel of both `full()` and `forScreen(QSize(8, 8))` against the colour exactly. It also checks sizes: 16×8 for the still, and 8×4 on screen, which is half size fitted into the box. A fifth row gives a bggr buffer of only 100 bytes and expects `make` to return empty. The test calls `ensureInitialised` before building caps.

Finally, the new data and test slots need to be declared among the test's private slots.